The database wizard's heading block still gives every label an object name carried over from the old forms, such as heading_<page>_<line>, headingValue_<page>_<line>, and Lab1_, akod_, Lab2_ or aname_ plus a suffix. Pages exist only to thread a page number and a suffix string into the constructor so those names come out right. Tests find these labels by string lookups that break silently when a name changes. The heading should build without such names, and callers and tests should still be able to reach the supplement's captions and values.

Right now HeadingLines takes a page number and an optional supplementSuffix. The only use of the page number is to format object names for each caption and value label. The suffix does two jobs: it names the four supplement labels, and, when it is not empty, it decides whether those labels exist at all. So the single real decision, supplement or no supplement, sits inside a string, and the page pages like SalePage and DistributionSummaryPage pass 5 or 6 for no reason except naming.

I want to replace the two parameters with a bool withSupplement that defaults to false. The caption and value labels get created with no name, and the Name line's ElidedLabel gets an empty string. Once the names are gone, code that found the supplement labels through findChild has nothing to search for. So I'm adding typed accessors. supplementCaption(line) goes inline in the header. supplementValue(line) returns m_supplementCode for line 0 and m_supplementName for any other line. Without a supplement, all four pointers stay null, and the header comment says callers get null back. I'm keeping the value logic out of line so the header doesn't need the ElidedLabel-to-QLabel conversion. Asking for a line other than 0 or 1 is not checked, the same as with caption().

Every constructor call has to change. The pages drop their page number. The page that makes a supplement passes true where it used to pass a suffix. Any test or code that looks up heading_*, headingValue_*, Lab1_ and the other old names needs to move to caption(), value() and the new accessors; I still need to search for those. A test should check three things: with withSupplement set, both supplement accessors return labels that start out hidden; without it, they return null; and the heading's lines can still be reached through caption() and value().